The MPlayer media wrapper takes and returns fixed-width integers: int16 for the window rectangle, int64 for the owner handle, int32 for time-outs, volume and balance. Nothing in these calls needs an exact bit width, and the sizes do not match each other or the values they hold. Callers therefore have to cast to mixed types before every call. The public interface should use plain int for all of these, the same as the sound wrapper nearby, so callers can pass their ordinary integers directly.

Right now DS_OpenFile declares top, left, width and height as std::int16_t and owner as std::int64_t. DS_StillPlaying takes an int32 time-out. DS_GetVolume and DS_GetBalance return int32, and DS_SetVolume and DS_SetBalance take an int32 by reference. Because the reference type must match exactly, a caller holding an int cannot bind it to the setter parameter without a temporary. That is the most awkward part of the current interface. The int16 rectangle can also truncate large values without any warning.

I am changing every one of these to int, in both the header and the source. I could keep the fixed widths and add overloads, but that doubles the surface for no gain. An int comfortably holds the clamp ranges of -10000..0 for volume and -10000..10000 for balance. With both arguments int, std::clamp no longer needs its explicit template argument, so I drop it. The header's cstdint include was only there for these types, so it goes too.

The one narrowing I need to think about is owner, which moves from int64 to int. For a window handle passed as a whole number I accept that, because clsDirectSound8::Startup is moving its window from int64 to int as well. Callers of DS_OpenFile and of the volume and balance setters probably need a quick check that nothing now relies on implicit conversion from wider types. A test should confirm that volume still clamps to -10000..0 and balance to -10000..10000, written back through the reference. It should also confirm that DS_StillPlaying still returns false when no graph is open.